When a table edit is refused (it throws) and leaves the table as it was, the project is still marked as changed. Users then get asked to save for nothing. There is also no way to abandon a group of edits partway through: the edits already made should be undone and no undo step recorded.

Right now TableEdits::edit runs the change, catches any exception into failure, and then calls table.SetChanged(true) no matter what. So a change that throws before touching anything still dirties the project. I want to mark the table changed only when the change really did something. That means there was no failure, or the row count differs from rowsBefore, or, for a RowChange::None edit, changesBetween(before, snapshotOf(table)) is not empty. I use the existing snapshot comparison instead of always diffing, because a success counts as a change without needing a diff. A partial failure that changed the row count, or altered cells in a RowChange::None edit, stays marked.

For groups, beginGroup and endGroup already exist. I am adding cancelGroup. It takes group_, undoes its children if there is a group, and then calls remember() so the table's baseline matches again. It records no undo step. I declare it in the header with a comment. Tests should check three things. A throwing edit that changes nothing leaves the table unchanged. A throwing edit that did change a cell still marks it changed. Cancelling a group restores the cells and adds no step to the undo stack.